The forge tests check that refused packages, such as anti-items or unknown stream owners, leave no output behind. They never check what happens when the output's parent directory does not exist. Writing a package there should fail with a clear "cannot create" error and not succeed silently or crash.

The existing test loops over refusal cases built from hostile extra entries. For each one it asserts that WritePackage reports an error containing the expected part, and that neither "refused.rar" nor "refused.rar.forge-partial" exists afterwards. Its name only covers anti-items and unknown stream owners. I want to include a different kind of refusal, one where the destination itself cannot be opened, so the test gets a broader name covering any refused package.

I am not making a separate test. A small engine package written to "missing/out.rar" under the test directory fits the same idea: WritePackage returns false and nothing usable is produced. The assertion checks that the error mentions "cannot create". That pins down the message WritePackage should give for an unopenable path, which still needs a look in the writer. I also print the error in the failure message so a mismatch is easy to read. I probably don't need an existence check there, because the parent directory is missing.